Views can only animate through their own view-level animations, so there is no way to run Core Animation–style layer animations on a view's position, bounds, transform, opacity or background colour. We want each view to have a layer, created on demand and owned by the view, whose animations affect how the view is drawn.

Today UIView has only its `animations_` machinery. `drawTree` takes `presentationAlpha()`, `presentationBounds()` and `presentationCenter()`, builds the window transform through `localToParent`, and fills with `backgroundColor_` directly. Nothing else can change those values at draw time. To support layer animations I am adding a `CALayer` owned by the view through an `ns::Ref`. It is made lazily by `layer()`, so views that never animate pay nothing. `existingLayer()` lets callers check for a layer without creating one. I am not putting the state on UIView itself, because that would mix the CALayer API into the view class.

In `drawTree` the presentation values and a copy of `transform_` and `backgroundColor_` go into `layer_->present(...)` before the alpha cutoff. That way a layer opacity animation starting from 0 still reaches the threshold check. The local transform then has to be built inline from the possibly changed transform, instead of through `localToParent`. The destructor calls `layer_->detach()`, because something outside the view may still hold the layer after the view is gone. Tests should check four things. A view without a layer draws exactly as before. `layer()` returns the same object on every call. An animated opacity or transform changes the drawn output. Destroying the view while the layer is still referenced leaves the layer detached and does not touch the destroyed view.